In WindowController::ImportList, the local enum that numbers the add/replace/cancel answers uses plain names like Add and Cancel. That breaks the project's naming convention for constants and is easy to confuse with other identifiers. Bring these names in line with the convention without changing behaviour.

In ImportList, when the queue already holds entries, I build a WindowChoice whose answer list has three texts: add, replace, cancel. An unscoped local enum Answer indexes that list, and its enumerators also pass the default and cancel positions to the choice. The returned index is then compared with them to decide whether to return early or to switch `into` to ListInto::Appending. The enumerators are named Add, Replace and Cancel, which clashes with the k-prefixed constant style the codebase probably uses elsewhere. Because the enum is unscoped, those bare names also share the function's scope with other identifiers.

I am renaming them to kAdd, kReplace and kCancel and updating every use. I prefer this to turning the enum into an enum class, because that would need casts where the values meet std::size_t. The enum's values, order and underlying type stay as they are, so the indices still line up with the three answer texts. Existing import scenarios should behave exactly as before. A formatter pass over the tests comes along with this change.